The self-installer test for copying a program folder off removable media never checks that relative symlinks inside the bundle still point into the installed copy. That guarantee is tested only at the lower ProgramFolder level. It should be proven through the self-installer flow that users actually go through.

Right now the only check that relative links survive installation is the ProgramFolder test that calls ProgramFolder::install directly. It puts an ostrevane-link pointing at bin/ostrevane into the source, installs it, and asserts that the link in the destination resolves to destination/bin/ostrevane. The self-installer test InstallingCopiesAddsALauncherEntryStartsTheCopyAndQuits copies a USB bundle and checks the version, the launched path and the desktop entry, but it never looks at links.

I want the link check to live in the self-installer test. Before calling offer, I create the same relative link in the bundle from usbCopy(). Afterwards I assert that symLinkTarget of installed/ostrevane-link equals installed + "/bin/ostrevane". That catches a link that was dropped, or one that was rewritten to point back at the media. Once this is in place, the direct ProgramFolder install test is redundant and can be deleted. Its comment already says that replacing an installed copy is proven through the self-installer. The link must stay relative, so that it resolves inside the copy.